Some source files no longer match the project's formatting rules. The FanOut.h include is out of alphabetical order in several files, and a few statements are wrapped differently from the formatter's output. Bring these files back into conformance so formatting checks pass and future diffs stay free of unrelated whitespace noise.

In this file the include of core/ConstructionUnit/FanOut.h sits after Handlers.h, but alphabetical order puts it before HandlerSupport.h. In HandleUser, the RealName assignment breaks right after the equals sign instead of filling the first line and aligning the continued argument under the open parenthesis. Other handler files have the same misplaced include, along with a few SendReply calls, a DeliverToChannel signature and some test assertions that are wrapped off-style. The likely cause is that FanOut.h was added by hand and never put through the formatter. I will rerun the project's formatter rather than edit by hand, so the result is exactly what the check expects.

The Membership test file is the one surprising case. There the formatter moves Membership.h ahead of FanOut.h, probably because it treats a test's own header as the main include. I will accept that ordering rather than force alphabetical order. Nothing here should change behaviour. The existing tests, including the WHOIS bound on real-name length, only need to compile and pass, with at most their line wrapping changed.